When the operator picks the simulated board as the port, the simulator opens its arm window wherever it happens to land. It may cover the main window, and the operator has to drag one of them aside before both can be watched together. The simulator window should open beside the main window, with the main window shifted where needed to make room, so both are visible from the start.

Right now SimulatedBoard::start() launches the simulator with a fixed argument list that is kept in a static inside arguments(): --show and --line-rate 9600. Nothing says where the window should go, so where it appears is left to the window manager. The simulator now accepts --show-at X,Y, which places the top-left corner of the window's frame. The launcher therefore has to pass a position, and the one that knows where the space is, Form1, works it out. I am changing start() to take a QPoint windowAt. arguments() then builds its list for each call from that point, and the static const reference goes away because the list no longer stays the same between calls.

If a board is already running and has a device, start() returns it early and leaves windowAt unused. That is right, because the window that is already open stays where it is. Form1 checks isRunning() first so that it only moves its own window when a new board is started. The process is still launched by its path with a QStringList, so the comment should say "an argument list" and no longer "fixed arguments". The simulator's own tests should pin down that a malformed --show-at is refused, and so is --show-at given without --show.